When a cross table computes statistics over a numeric field, each pass looks at every record's number, including records whose value is NaN and so are left out. Sparse fields waste time this way. Passes should skip records that do not count without reading their numbers. The kept numbers must still be reused across builds.

Today Tab::State::numbers maps each (field, subscript) to a plain vector of doubles. Record r sits at index r - 1, and NaN marks a record that is left out. Runner::column fills that vector through fieldValues and caches it. The NolkCrossTable handed to the pass carries only `numbers` and `numberCount`, so the pass has to test each number itself. The cross-table interface now accepts an optional `numbersCounted` word mask, with bit (r - 1) mod 32 of word (r - 1) / 32 set exactly where the number is not NaN. It makes sense to build that mask once, next to the values, and keep it in the same cached entry. A struct holding `values` and `counted` does this, so both live and die together in the map.

Runner's statColumns, column(), the values callback and the table setup then have to point at the struct and pass `counted.data()`. The mask has (size + 31) / 32 words, and each bit is set by a v == v test. A test should pin down that the bits match non-NaN exactly, including a partial last word. It should also cover a trailing record at a word boundary, and check that the results are the same with and without the mask. The kKeptNumbers byte budget probably needs a look, since each entry now also holds the mask.